When saving the extracted climate report, the save dialog opens with an empty name field in the program folder every time. It should propose a file name built from the region and the period, add .txt when the user types a bare name, and reopen in the folder last used for reports.

Right now cmd12cSave_Click hands saveFile_ a FileDialogRequest that carries only the title, the program directory and the filter. The dialog has nothing to propose as a name and no way to tell report saves apart from other dialogs, so it can't return to a remembered folder. FileDialogRequest now also takes a purpose, a proposed file name and a default suffix. Here I pass "Report" as the purpose, ReportFileName built from regionLabel_'s text and *period as the name, and "txt" as the suffix. I reuse ReportFileName rather than assembling the name in this method, so the proposed name follows the same naming rule as the report. The dialog only adds the suffix when a name is typed without one, so a name the user gives with an extension is kept as written.

Everything after the dialog stays as it is: a cancel still ends the command, and the progress label is still set from the chosen path. The Frm12 test should check that the dialog is asked with fileName "서울_5월1일0시-5월1일23시.txt", suffix "txt" and purpose "Report". Its filter expectation changes to "모든 파일(*.*)", because qtFileFilter no longer rewrites the *.* pattern. It now also skips appending the bracketed patterns when the description already ends with them.